The solver's lower bound on the actions left is weak while blasts are still to come. Today it takes the tour on a single relaxed map with every possible blast's cells opened at once, so it says little and can't rule out a lost world until the last bomb has gone off. I want a much tighter bound there: one that asks, for each place the next blast could happen, what the grid would look like with only that blast's reach opened. These maps must stay cheap to make, compare and cache, because many states ask for them.

Right now `RelaxedMap::build` always folds in every burning bomb and, with `pocketBlasts`, the bombs in the pocket. `make` then opens every cell those blasts could ever swap, over repeated rounds. That one map is the only kind the tour can be measured on. A finer bound needs three other kinds. The first is the plain grid map with no blasts at all. The second is that grid map with one chosen blast's cells opened. The third takes a map and opens one more round from a given set of bomb cells, optionally from every cell the player could stand in. None of these can be built today. `reach` is private, and where a bomb comes to rest is computed inside `openBlasts`, so callers can't get at it.

I'll give `build` an `anyBlasts` flag. When it is false, the bombs stay out of the cache key and a fixed marker goes in instead. The pocket cell is not keyed, `solidRubble` ignores bombs, and `make` skips burning bombs. That yields the grid's passable cells only, and every state with the same grid and crates shares one cached map. I'll split the resting-place walk out of `openBlasts` into `restCells`, so a caller can list the cells a first blast could happen in without opening anything. `openOver` will copy a grid map (its passable cells, ladders and crate cells), set the opened cells passable, take `solidRubble` from the caller and recompute floors. `openRound` will do one round of opening, first adding the player's standable cells when `player >= 0`. Both of these are made by hand, not from a level, so they must clear `builtFor`. Otherwise the next `build` could wrongly treat its cached key as current.

I could make many more copies through `build` with extra parameters instead. But the per-blast maps differ only by a handful of opened cells over a shared grid map. Rebuilding each one from the level would redo all of `make`'s work, so deriving them from an existing map is the cheaper path.

`kept` keys its cached distances by comparing whole `passable` and `floors` vectors, and with many near-identical maps that gets costly. I'll keep an FNV-style hash of `passable` alongside it. The hash is computed in `build`, stored with the cached map, and recomputed in the two hand-made paths. `kept` checks the hash first and only then compares the vectors, so equality stays exact. Floors are not hashed and are still compared in full. The fixed `kKeptMaps` becomes a `keptMaps` count set through the constructor, default 16, since a map holding many per-blast versions will want more. The `mapNumber` counter becomes a process-wide atomic. The tour cache elsewhere probably keys on map numbers, so a number has to name one map across every `RelaxedMap` and every search thread.

Edge cases. A bomb that rests off the grid is still handled by `make`'s `lost` check only on the build path. For `openOver`, an empty `opened` list must reproduce the grid map's floors exactly. When `player < 0`, `openRound` must skip `reach` entirely. Because `standable` is reused scratch, `openRound` has to refill it on each call.

Tests should pin down a few things. A build with `anyBlasts` false gives the same passable cells whatever the bombs' state. `openOver` with nothing opened matches the grid map. `openBlasts` behaves as before now that it calls `restCells`. Two separate `RelaxedMap`s never hand out the same `number()`. A hash match with different vectors must never be taken as the same map.